The guardian test fixture builds its own copy of the message that hands a descriptor to a guardian over its link, separate from the copy in the guardian's production send path. The two can drift apart without anyone noticing, and then the test no longer checks what Telkey really sends. The test should hand the trace exactly the way production code does, from one shared definition.

At present the test file has its own SendDescriptor helper. It fills in a GuardianMessage with the kind and slot and attaches the fd as SCM_RIGHTS control data. It calls sendmsg once with flags 0 and asserts on the byte count. Guardian::Send does the same framing in its own code. It passes MSG_NOSIGNAL, retries on EINTR, and on failure writes to wakeFd_ so the watcher replaces the dead guardian. So the test's message format is a copy, and the copy also leaves out the EINTR retry and the MSG_NOSIGNAL flag.

I will split the framing and sending out of Guardian::Send into a free function, SendToGuardian(link, kind, slot, fd). It is declared in the header and returns false when sendmsg fails, which means the guardian is gone. Guardian::Send keeps its early return when w.link < 0. It calls the new function and does the eventfd wake when that returns false, so its behaviour stays the same. I chose a free function over making the test a friend or exposing Send, because the test has only a raw link and no Watched. Returning a bool lets production decide how to react, and lets the fixture check the result with ASSERT_TRUE. Once the fixture calls the shared function, the test's own helper goes away. If the fixture's trace still arrives and GuardianRunTest still passes, that shows the shared path produces messages the guardian's loop reads correctly.